The stock demo stage's herb item is meant to give the hero the looping wave character effect "波（横）", which the messages stage adds to the project. When the demo data is generated, the item gets effect entry 1 instead. The generated stock stage should carry the wave effect into its second part.

The generator's main writes the demo stages in a fixed order, and each step is skipped when `large` is set. `WriteStockStages` currently runs before `WriteShotStage` and `WriteMessagesStage`. I want the stock stage to find the effect's index by name in the project's character effect file under the root, and to fall back to entry 1 when the name is missing. Run in the current order, that file does not hold the wave effect yet, so the herb always gets the fallback. The lookup only works if the messages stage has already written the file.

Running `WriteStockStages` after `WriteMessagesStage` is the smallest fix. I could make the stock stage add the effect itself, but then two writers would own the same database entry and it could be duplicated. `cPlayDriver::StartDemoStage` also needs to write the stock stages, after the messages stage as well, so a test can load Stage09-1. That test should check that the hero ends with a non-zero effect index and that the index, the loop flag and 9 HP carry into part two.